The "All files" entry in file dialogs does not list every file on Linux. Filters written Windows-style with "*.*" reach Qt unchanged, and there they hide names without a dot, such as README. Descriptions that already name their patterns in parentheses are passed through as-is. Choosing "All files" should show every file in the folder.

Today QtFileFilter splits the Windows-style "description|patterns|..." string into pairs. It joins each pattern list with spaces. When the description already ends in a parenthesised part, as in "Архив (*.prv)", it appends the description alone and ignores the real patterns. Qt filters by whatever sits inside the parentheses, so two things go wrong. First, "*.*" is matched literally and leaves out files with no dot. Second, a description like "Все файлы (*.*)" keeps "*.*" even after I rewrite the pattern list. So mapping "*.*" to "*" alone is not enough.

I rewrite every trimmed "*.*" pattern to "*". If the description ends in parentheses, I cut it at the last '(' and trim it. Then I always append the real patterns in parentheses. This means the visible text always matches the filter Qt applies. A description with no parentheses, like "*.prv", still gets " (*.prv)" appended. Mixed lists such as "*.txt;*.*" become "*.txt *". One existing filter case needs a new expected string. I also want a dialog-level test using the non-native QFileDialog. It should check that the second filter lists README, notes.txt and the .prv file, and that the first lists only the .prv file.